Committing a unit record against PostgreSQL takes separate round trips: one to check whether the record's id is already stored, then another to find the serial's last run through the recipe for the pass-free interlock. With many stations on one server, commit latency matters. The insert's checks should need fewer round trips.

Today InsertRecord takes the interlock lock and then queries RecordExistsQuery, which returns SELECT 1 when the id is stored. If no row comes back, the record needs to be pass-free and its result is a pass, it calls LastRunOf, which is a second query for the newest result of the serial and recipe. On a networked server each query is a round trip inside the transaction that holds the advisory lock, so the lock is held longer and commit p99 goes up when many stations are busy. I plan to fold both questions into a single SELECT with two scalar subqueries: a COUNT(*) on the id, and the newest result for the serial and recipe, ordered by kNewestFirst with LIMIT 1. This also puts both answers in the same snapshot.

The new query always returns exactly one row. The count comes back as text, "0" or a non-zero value, and the result comes back as NULL when the serial never ran. The callers also need changes. InsertRecord has to reject any answer that is not one row of two columns. It treats a count other than "0" as already stored. It has to read an empty column as "never ran", so I need to check how the connection returns a NULL. Tests should cover a duplicate id, a serial that never ran, and a serial that last passed when the record is required to be pass-free, in both parameter styles.